The test checking that the check-digit hints next to the UID, tax number and creditor ID fields neither block nor alter anything only works because the demo numbers happen to be invalid. It should keep testing mismatching check digits even when the demo data holds valid numbers.

Right now HinweiseNebenDenFeldernHaltenNichtsAufUndAendernNichts builds test::Datenbanken and relies on a comment saying the invented demo numbers fail all three check-digit checks. That is an implicit dependency on fixture data. Once the demo client gets plausible, valid numbers, which is probably the direction elsewhere, the hint labels such as lblMandUIDHinweis would stay empty and the test would stop exercising the case it is named for.

Rather than keep deliberately broken demo data, I make the test state its own precondition. Through db.mandSql I update AllgMandDaten to set MandUID, MandSteuerNr and MandCreditorID to values whose check digits do not fit. These are the kind of values a client may really have stored. The assertions stay the same: each hint is visible, saving is not held up, and the stored values come back unchanged. I still need to check that the three chosen values really fail their respective checks and that the UPDATE without a WHERE clause hits the demo client.